Sizes and spacing in the tray and popover views are hard-coded numbers scattered through each file. For example, the tray menu asks for its action icons at a literal 16 pixels, and layouts zero their margins with literal zeros. Values drift apart between views and are hard to change in one place. The tray controller should take icon size and margins from the shared design scale, like the other views, so the look stays consistent.

In the tray controller, the popover window's layout zeroes its margins with four literal zeros. The menu builder in updateMenu passes a bare 16 as the icon size when it calls symbolIcon for each action. Other views, such as the status view, speed test view and actionable tip view, are moving to a shared kit with a Metrics header. That header names symbol sizes, spacing and radii, and the symbol icon helper moves under views/kit. So this file needs its include pointed at views/kit/SymbolIcon.h, plus views/kit/Metrics.h. Otherwise it stops compiling once the old header location goes away.

I'll swap the 16 for Metrics::SymbolSize::xl. I'm assuming xl is the step that maps to 16; I should confirm that in the Metrics header so menu icons don't visibly change size. I'll write QMargins() for the empty layout margins. It says the same thing as the zeros without a magic number, even though Metrics does name a Space::none step. The connect call needs reformatting for line length, but the lambda and signal wiring stay as they are. A test or snapshot check should confirm that the menu entries still carry icons at the same pixel size and that the popover still has no outer margin.